When a record delete is refused because a related file restricts it (for example, campsites still point at a place), the user gets the relation's refusal message and then has no way to decide what happens next. After that message, the form should ask whether to try the delete again, with a "Record Delete Error" prompt whose default button is Cancel. Yes retries the delete. Cancel goes back to the open form. No abandons the form as cancelled. Either way, the record must remain in place.

Today, a delete through a place form with a relation in restrict mode makes the relation refuse and show its own message. I need to check what the form does after that. Probably it treats the failed save like any other outcome and closes, or silently stays open, without asking the user. The other save-error paths in the window manager seem to offer a retry, and delete should behave the same way. That matters most here, because a restricted delete is a case where the user might clear the dependent records and want to try again, or simply give up.

I plan to reuse the existing retry-on-save-failure prompt rather than build a separate dialog for delete. That keeps the three-way choice consistent with the other errors. The default button should be Cancel so that a stray Enter doesn't loop through retries. The caption should name the operation as "Record Delete Error". Yes re-runs the delete, which will be refused again while the restricting records exist. Cancel has to leave the window open and usable, so a second press of OK starts the whole cycle over. No ends the run with a cancelled response. The record must never be removed on any path. I also need to check that the relation's refusal message always comes first, before the retry prompt, and not in place of it.

The test sets up a second file, KAMPEN.TVN, holding a campsite linked to place 1 by number, and registers a restrict relation. It deletes place 1 and answers the refusal with OK each time. It then answers the retry prompt with Yes, then Cancel, presses OK again, and finally answers No. The test pins the caption on all three prompts, the Cancel default, that the window stays open after Cancel, the cancelled result, and that the place list is still Ede and Epe afterwards.